Folder comparisons only appear as a flat list of rows in the diff grid. Nested folders are hard to read that way, and there is no way to browse them as a hierarchy. Users want the folder comparison shown as an expandable tree. Opening a node should compare its two files, or show a file that exists on one side only against an empty side. A Compare menu entry should switch between the tree and the flat list. The filter and the "only differences" choice should persist between sessions.

Today the main window shows a folder comparison by filling grdDiff with rows. OpenFolderPair compares the files of a row as if their paths had been typed. The navigation, find, undo and overview commands all work on the grid's rows. A tree view needs its own widget, and the main window must own it, create it, lay it out and route commands to it. So I add a TFolderView pointer and a checkable mmFolderTree action in the Compare menu. I keep the flat list behind that toggle rather than replacing it, because the grid code for folders already works and some users will want it.

ShowsFolderTree combines ShowsFolders with the action's checked state. Every command that assumes grid rows asks it first. Previous and next difference, and first and last difference, go to the tree. Undo goes to the tree's UndoLastAction. Find beeps, because the tree finds names as the user types. OverviewWanted excludes the tree. UpdateFolderViewShown shows the tree in grdDiff's place only while Panel2 is hidden. It hides the find bar and moves focus to the tree. It runs from ShowRows and from the menu toggle, and the toggle refills the grid first so the flat list reflects what the tree's actions changed.

OpenFolderNode has to cover nodes that exist on one side only, so I split it into OpenPair and CompareWithEmptySide. A filter change is saved to the key store and triggers a new comparison. ApplyFolderViewLanguage and the colours must reach the view too. Tests should pin down that toggling keeps the grid and the tree consistent, that a one-sided node opens against an empty side, and that the filter survives a restart.